The tests say nothing about how deletion behaves on Windows when the file is read-only or still held open by a handle. An import that cannot remove such a file meets it again on the next run. This Windows behaviour needs to be recorded, so that later changes to the deletion code cannot alter it unnoticed.

The existing fixture already checks that `Loeschen` removes only files and leaves directories alone. Nothing covers the two cases where Windows itself refuses to delete: a file with the read-only attribute, and a file another handle still has open. Because the import meets any leftover file again next time, I want the current result pinned down: `Loeschen` returns false and the file is still there. On other platforms both cases probably succeed, so the test is guarded with `NUR_UNTER_WINDOWS()`. I will not try to make the result uniform across systems.

The test sets read-only on `quelle` with `SchreibschutzSetzen` and expects `Loeschen` to fail while `DateiExistiert` stays true. It then clears the flag. Next it opens the file with `Datei::OeffnenLesenSchreiben`, which needs the datei header. With that handle alive, deletion must fail and the file must remain. The handle sits in its own scope, and once the scope ends and the handle closes, `Loeschen` must succeed. That final step shows the failures came from the read-only flag and the open handle, and not from some other cause.